Reports from loading a settings list currently go to one process-wide sink that has to be installed and later cleared. Each caller should instead say where its reports go, so that tests, benchmarks and fuzzers each get their own output and parallel runs stay separate.

Today the Qt list-view tests call SettingsList::Load with only a path and a column count. Any report it makes lands wherever the global sink points. In UnreadableListOpensWithEmptyGrid a RecordingSink is already created, and it probably only catches the load's reports through an install step inside it. Load now takes the reporter as its first argument, and the same goes for WriteWholeFile, SaveToFile and ModelContext. So every call site in this test file has to name its reporter. I could keep a global fallback, but that would bring back the hidden coupling this work is meant to remove.

LoadList makes a local RecordingSink and passes in sink.Reports(). The unreadable-list test reuses its existing sink. A test should check that loading a missing file reports through that sink and still opens the dialog with an empty grid. The sink has to outlive the Load call, which it does in both places.